Settings and cache files get lost or disturbed when another program briefly holds them open, as a virus scanner, indexer or backup tool does. A save fails at once in that case. A file that merely could not be read at that moment is treated like a damaged one and moved aside. And the moved-aside copies can pile up without limit. Saves should survive brief locks. Only files with genuinely bad content should be moved aside. The number of kept copies should be bounded.

ReplaceFileContent writes the new bytes to a temporary file beside the target, then moves it over the old file in one step. If that move fails, it removes the temporary file and returns false. When a scanner has the old file open, the move fails even though the lock would be gone in moments, so I want to retry the move a few times, briefly, before giving up. The contract stays the same: false still means the old file is whole and the temporary file is gone. The header comment should list this held-open case among the ways a write can fail.

On the reading side, callers need to tell "could not read now" apart from "read, but unusable". CJsonFileCache will get Absent, Unreadable, TooLarge or Read from the new support/FileRead.h. It should not cache an Unreadable result, so the next call reads the file again. Only content that was read and found bad should go to SetFileAside, and the comment should point to FileRead.h for the other case.

SetFileAside should stop at sixteen names: ".corrupt", then ".corrupt1" to ".corrupt15". When all sixteen are taken, it overwrites the one last written longest ago. The callers that now call SetFileAside after a failed read still need a look, so that none of them moves a file aside that was only locked.

Tests through IFileWriteCalls should pin down four cases. A move that hits a sharing violation a few times and then succeeds should save. A lock that persists should return false and leave no temporary file behind. With all sixteen aside names taken, the oldest should be the one replaced. A missing file should still give an empty name.